The search builtin's tests still drive the break key through a single "break flagged" switch on the fake text UI, and that switch no longer reflects how the break key is read. Break checks now go through the UI layer: ordinary polls look at the keyboard only now and then, while some checks look at once. The tests need to show two things against that model. The search's line walk stops with "command cancelled" when the key is down at its own poll. Every fifth search checks the interpreter's break key immediately and stops the macro there.

Right now TheBreakFlagStopsTheLineWalk sets `uitest::ui.break_flagged`, runs a search and expects it to raise ERR_COMMAND_CANCELLED with rc "-2038" while the cursor stays on "a". Then it clears the flag and searches again. EveryFifthSearchPollsTheInterpretersBreakCheck measures the polls of an empty run, checks that one search makes exactly as many, and scripts `vmtest::on_break_poll` to press the key after a quiet count. In the new UI fake the flag does not exist. The fake has a `break_source`, a `countdown` and a `key_down`, and the VmTest fixture now points `uitest::ui.break_source` at `vmtest::poll_break` instead of installing error hooks. So both tests have to say what they mean in those terms.

The first thing I need is in SetUp. SearchBi calls `uitest::install()` after `VmTest::SetUp()`, and that probably resets the UI fake, so the fixture's break source would be lost. I set `uitest::ui.break_source = vmtest::poll_break` again right after it. That way every poll is counted and can be scripted.

For the line-walk test I script the exact poll rather than holding the key down. Holding it would stop the run at its own polls before the search ever walks a line. I run an empty proc to learn how many polls a run makes on its own, which leaves `break_polls` at that count. A `call` then starts its own run, and probably the run's own polls come first, so the first poll after them is the walk's. That poll is number `2 * break_polls + 1`. I script `on_break_poll` to press only that one. I keep the expectations on ERR_COMMAND_CANCELLED, "-2038" and the unchanged line. I add `EXPECT_GE(break_polls, walk)` so the test fails if the scripted poll was never reached. I clear the script before the second search, which should land on "needle".

For the every-fifth test, a counted script is the wrong tool. What matters is the difference between ordinary polls and an immediate check, and the real countdown path expresses that directly. So I drop the break source, set `countdown` to `1 << 30` so ordinary polls effectively never look, and hold `key_down` true throughout. Then only a check that looks at once can see the key, and the search's fifth-call check of the interpreter's break key is one of those. The first single search must still succeed with rc "0", because its countdown from 4 has not gone below 0. Then the run of four more searches must return ERR_BREAK_KEY, with the slots before the stop holding "0". The old measuring of entry polls and the `quiet` threshold go away.

One edge needs care: `key_down` must be cleared right after the stopping run, or any later call in the test would stop too. The same key-down idea replaces the flag in the delay test elsewhere, where the wait looks at the keyboard. I also want to look at whether anything else still sets `break_flagged`.